Closing the video bar with Alt+F4 (or when the host quits), Escape or Enter does not put it away the way Exit does. The window merely hides, its timer keeps ticking and the cursor stays clipped to the bar. These paths should hide the bar fully. Separately, if the bar is shown again before an earlier clip was given back, the user's original clip must still come back.

The bar's handler answers IDC_EXIT by hiding and killing the timer, but it leaves WM_CLOSE to the dialog defaults, and those only hide the window. IDOK and IDCANCEL, which the host's loop routes to the bar for Enter and Escape, fall to the default case in OnCommand, so nothing of ours runs. I'll handle WM_CLOSE by calling ShowBar(false) and returning 0 as handled, and route IDOK and IDCANCEL to ShowBar(false) too. Reusing ShowBar means a single path does both the hide and the kill, and gives back the clip. I won't special-case each key. In StateTable I'll add a row for each: a WM_CLOSE dispatch, an IDCANCEL click and an IDOK click on a shown bar. Each should log exactly {kHide, kKill}.

The subtler case is a bar that becomes invisible without going through ShowBar(false), and then gets shown again. By then the clip in force is the bar's own strip. If the show path saves whatever clip is current, it probably overwrites the user's saved clip, and Exit then restores the wrong one. I'll pin that down: set clipmouse, start from a known clip, show, flip the fake bar's visible flag to false, show again, click Exit, and expect RectText of the clip to read "10,20,700,500". The show path probably needs to keep a saved clip that has not yet been given back.